The main window's preview sits blank until Play is pressed. Pressing Play while paused also resumes the file that was paused, even if another row is now selected. Each editing dialog opens a player of its own, so several decoders and displays exist side by side.

The preview should follow the selected row. While nothing plays, it shows that row's first picture, paused. Play plays the selected row. Picking another row during playback waits for the next Play. After a conversion run, or after an editing dialog closes, the selected row is shown again, paused. The dialogs should use the window's one preview.

Today the main preview tests reach the player through `Preview().PreviewPlayer()` and read it with `AudioVolume()`, `Mute()`, `CurrentFrame()` and `LastErrMsg()`. The behaviour they pin down is that the preview stays empty until Play. Play while paused resumes the paused file, whichever row is selected, and the pause test even changes the selection to prove it. Every editing dialog has a player of its own, and opening one only stops the window's preview. The trim, crop and effect dialog tests are moving to a dialog built on a shared `ui::Preview`, so the window's tests must speak to that same object through `Preview().ThePreview()`. Its accessors are `Volume()`, `Muted()`, `Snapshot()` and `LastError()`.

The need is for one preview serving the window and, in turn, each dialog, and for it to follow the row. I could keep a separate player per dialog and only add the paused first picture to the window. But then two decoders and two displays would still live at once, and a dialog closing would not know to hand the picture back. Sharing one preview makes the handover explicit. A dialog takes the preview, plays the job there, and on close the window shows the selected row paused again.

The row-following rules need care, and they go into a new test that walks rows 0, 1, 0. For each row it checks the file name, `Paused()`, the button state "1011", and a player state of `PlayState::Pause`. Play then continues the row shown paused rather than reopening it. The test waits for position above zero and not paused. Selecting row 1 during playback must leave the file name on row 0 with buttons "0111". Only after Pause and Play does the preview switch, because Play plays the selected row, not the one paused before. For the run, the test unchecks one row, triggers `mnuStart`, and expects `Stopped()` at once. Once the action is enabled again, the preview should be paused on row 0 with "1011". I give that wait a long timeout, since a run can take a while.

The old pause test no longer changes the selection before Play. With the new rule that would switch files, so the comment becomes "goes on from the picture shown". The editing-dialog test stops sleeping after `reject()`. It checks that the one preview is open on the job's file while the dialog is up. After the dialog closes, it checks that the window is paused with "1011" and that the player reaches `PlayState::Pause`.

Two existing tests assumed nothing is shown after adding files. The snapshot test expects no snapshot folder when nothing is shown. Since the selected row now appears paused, I call `Preview().Stop()` before `Snapshot()`. The unopenable-source test deletes one file and overwrites another. An open file plays on, so the preview must be stopped first, or the first row would already be open and the error would never reach the log. The layer test reads the shown picture through `Snapshot()` instead of `CurrentFrame()`.

What the tests must pin down, then, is this. The selected row is always shown paused when idle. Selection never interrupts playback. Play takes the current selection. A run, and a dialog, both give the picture back to the selected row afterwards. The existing volume, mute and error-log checks keep their meaning, with only the accessor names changing.